The reconciliation engine test file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to. The test-data rows are also packed in a way the formatter would lay out differently, so running the formatter over the tree rewrites this file every time. That creates noise in unrelated reviews and makes real edits hard to spot. I want the file laid out the way the formatter lays it out, the same treatment given to the neighbouring test files, and no change at all to what any test checks.

Right now the file holds long single-line statements. In `related_data`, each data row sets out the row name, two references, two descriptions and the expected flag on one line, and some of these lines are well past the width used elsewhere. The same is true of the `cashbook.push_back(entry(...))` call in `suggestionsWithinTenDaysAtMostFive` and the big `entry(...)` construction and `confirmed.set(...)` call in `sameResultsAsThePlainRounds`. A few rows in `scenarios_data` are wrapped, but not at the points the formatter would choose. None of this is wrong as C++. It simply does not match what the formatter produces, so anyone who runs it over the whole tree gets a diff in this file that has nothing to do with their own work.

I could shorten the lines by hand, for example by pulling the date expressions into locals or shortening row names. I would rather take the formatter's output exactly as it comes. A hand layout that only looks close would still differ from what the tool emits, and the noise would return on the next formatting run. Renaming rows would also change the test names that show up in failure output, which nobody asked for.

One result looks a little odd. The formatter breaks a stream chain after string literals, so every `related_data` row ends up with one field per line, and the last string and the bool stay together on the last line. It costs vertical space. I still accept it, because keeping the file stable under the tool matters more here than keeping it compact. In `scenarios_data`, the "directions differ" row gets hung off `newRow` instead of wrapped beneath it. The "two days apart, unrelated" row gets `<< 3` moved up to the end of its first line. Both are again simply what the tool chooses.

The edge case I need to watch is meaning. Everything here is whitespace and line breaks between tokens. No string literal in this file gets split, so every row name, reference, description, id and date string keeps exactly the same characters. The arguments to `entry`, `ReconciliationEngine::compare`, `naive_matching::compare` and `confirmed.set` are the same, in the same order. In the other test files, where long literals do get split across lines, adjacent literals concatenate back to the same bytes. Those files also come out with the same content.

Nothing outside the test files should need to change. The sibling test files for statement import, reconciliation tables and menus get the same formatting pass, so the test directory ends up consistent. Whether the formatter configuration itself or any format check in the build needs a touch is something I still need to look at. I expect it does not, since this is just conforming to it.

For verification, no new test is called for. The test binary should build and the existing cases should pass as before. The data-driven tests should report the same row names, and the randomized comparison in `sameResultsAsThePlainRounds` should still agree for every tolerance. The other thing worth pinning down is idempotence. Running the formatter again over these files afterwards should leave them untouched, which is the whole point of the exercise.